For a mixed class test on the position of two lines, each group's sheet draws its kind independently for every exercise. One sheet can end up mostly skew lines while another has none, so the groups get unequal tests. Every group's sheet should hold the same kinds, about equally often, in a shuffled order, and no exercise should repeat across the sheets.

Right now drawKindNumbers produces n exercises for one sheet. Each draw picks a kind evenly among those with undrawn exercises left, then a number evenly from that kind, redrawing on a repeat. The mix of kinds is therefore random per sheet, and sheets drawn separately share no seen sets, so they can repeat exercises. I'm adding a sheets parameter, defaulting to 1 so current callers keep working. It returns all sheets in order, distinct throughout. The per-sheet count of each kind is fixed up front: one more per kind in rounds, and when fewer places are left than open kinds, a random subset gets the extra. A kind stays open only while (each+1)*sheets fits its count. Anything short after that is filled per sheet from kinds with spare exercises. Each sheet is then shuffled, and numbers are drawn with one shared seen set per kind.

Edge cases. With a single kind, I call drawNumbers with n*sheets. Kinds counted 0 stay excluded. Callers that describe the sheet need a look: listing per-kind counts no longer fits, so the description becomes a list of the kinds. Tests should pin down several things: every sheet has the same kind counts within one of each other, there are no duplicates across sheets, the single-kind output equals drawNumbers, and a scarce kind yields its places to the others.